Clicking Update in the version check window hands the update page to the desktop's opener. When no browser takes the page, nothing tells the user. xdg-open itself starts fine and only reports this through its exit status (3 when it found no browser), which today goes unread. The error box appears only in the rare case where the start itself fails. What is wanted is that a browser that did not open still shows the error box. The box should also give the update page's address, so the user can open it by hand.

Right now the Update button launches xdg-open with the update page's address and treats only a failed launch as an error. The test models that failure as a ShellExecute-style result, SE_ERR_NOASSOC. On this desktop the launch almost always succeeds. The real verdict comes when the opener ends: xdg-open ends with 3 when it found no browser. So the "Couldn't open web browser for home page" box practically never appears. Checking beforehand whether a browser is installed would not help, because only the opener knows whether the page was taken. I therefore mean to run the opener, wait for it to end, and read its exit status.

The plan is to run xdg-open with the same argv, the opener followed by the page built from the update server address, and show the box when it does not end cleanly. The test fake probably needs to record runs apart from fire-and-forget launches and let a test set the exit code a run reports. I also need to cover the case where the opener cannot run at all or has no proper exit. The test marks that case with -1, and it must give the same box as exit 3. A clean exit must still show no box. The box stays mtError, and its text gains a blank line and then "The update page is at " with the full address. Without the address the user is left with nothing to act on.

The test should pin down several things. A first click with a clean exit records exactly one run with the expected argv and shows no dialog. Then, for exit 3 and for -1, each click adds exactly one new box with the extended text and the error type. The count is measured against the boxes already shown, so the loop stays independent of earlier iterations. Whether other non-zero codes should also raise the box still needs a decision. The tests pin down only 3 and -1.